Top-level forms misbehave under a real window manager. When a caption or the bounds change, and when a window is maximised and restored, the window is withdrawn and mapped again, so it flickers or is not mapped at all. A sizeable form designed larger than the screen opens partly off screen. A dialog that a window manager minimises anyway stays minimised. OnActivate fires at the wrong times: on late window-system reports, on returning from another program, and for forms below an open modal window. I want windows to stay mapped, to fit on the screen, and to report activation correctly.

Today every property change on a form runs through UpdatePeer, which works out the Qt window flags from the border style and probably hands them to the peer each time. In Qt, setting window flags on a visible top-level widget hides it and creates a new native window. A window manager sees that as the window being withdrawn and mapped again, or it may never map it. So changing the caption or the bounds, or maximising and then restoring, costs the window its place on the screen. The fix belongs in the peer. It should keep the flags it was last asked for and compare new flags against those, not against windowFlags(), because Qt adds its own hints and the two would never match. Only when the flags really differ should it set them and show the window again if it was shown.

Sizing is a separate problem. A bsSizeable form whose designed bounds are larger than Screen's size should open inside the screen. I will use the screen size that Screen->SetTestSize sets, which is 800 by 500 logical pixels, 1600 by 1000 at scale 2. A form too wide and too high becomes 0,0,800,500. A form that is too high only keeps its left and width, and its top becomes 0 and its height 500. A form that fits is left as it is. A bsDialog form keeps its designed size even when it is wider than the screen, because a fixed-size dialog's layout depends on that size.

Minimising a dialog needs its own handling. Some window managers offer minimise even for Qt::Dialog with a fixed size. PeerStateChanged should not record wsMinimized for bsDialog. It also cannot restore the window in the middle of the state change, so it should queue ShowPeerState with a zero-delay timer and guard the form with a TComponentRef in case the form is freed first. The form then reports wsNormal and the peer is not minimised.

Activation is the subtlest part. The peer will report ActivationChange to the form while it is the active window, and the form will decide whether that counts. A report for the main form that arrives after the second form has already been shown must change nothing. A real switch between the program's forms must fire OnActivate and update Screen->ActiveForm. Going to another program and coming back to the same form must not fire again. While a modal window is open, the forms below it must ignore activation. Once the modal window closes, the form that was beneath it is activated exactly once. The form that is in the middle of activating must also be cleared in the destructor, so no dangling pointer remains.

Tests in this file should pin all of this down. One test shows forms of four border styles, then changes the caption and bounds, and uses an event filter to count QEvent::Hide. It expects no hides, a visible peer and the new title. For bsDialog it also calls showMinimized and expects the window to come back at wsNormal. Another test runs both the main form and a dialog through SetBounds, SetCaption, showMaximized and showNormal and expects zero hides. The fit-to-screen cases go in a table and reset SetTestSize to 0,0 at the end.

For activation I will drive QApplication::setActiveWindow with a settle after each call and count OnActivate on a second parentless form next to the fixture's Activations. A TModalScriptScope running ShowMessage will try to turn to the main form while the message is open. The test then expects the main form's count to stay at 2 and the second form's count to reach 3 once the message closes. I need new includes for QApplication and QEvent.